When the program is installed in a folder whose path contains a "%", the run-at-logon autostart entry it writes does not start it at logon. The Exec line doubles the "%" as the desktop-entry format requires. GLib's launcher, though, checks that the entry's program exists before it turns "%%" back into "%". It looks for a path that does not exist and skips the entry. The entry should start the program no matter what characters its path holds. Reading the entry back should still give the program's real path, so the run-at-logon checkbox keeps showing the right state.

Today `execValueFor` turns the program path into one Exec argument. It quotes the path if it holds any of the reserved characters, escapes quote, backquote, dollar and backslash inside the quotes, doubles every "%", and then applies the string-level `backslashEscaped`. `programOfExecValue` undoes this. It removes the backslash escapes, folds "%%" back to "%", and then either returns the text as is or, if it starts with a quote, requires a closing quote and strips the inner escapes. The whole Exec value is treated as a single argument.

The trouble is the launcher, not our escaping. GLib resolves the Exec line's program to see whether it exists before it expands the field codes. So a path like "/opt/a%b/kestro" becomes "/opt/a%%b/kestro" when checked, the file is not found, and the entry is ignored. We cannot skip doubling the "%", because a lone "%" is a field code and the line would then be malformed. The way out is to make the first word something that plainly exists and has no "%" in it. I want /usr/bin/env, which starts the program named by its argument. Once the line is fully parsed, env gets the real path with single "%". I only put it in front when the path actually has a "%", so ordinary entries look the same as before.

Because the value can now have two arguments, reading it back needs a real Exec tokenizer. I split the quoting and percent-doubling out into a helper that produces one argument. I add a parser that walks the unescaped line, skips spaces and tabs, reads quoted arguments with backslash escapes, reads bare arguments up to whitespace, folds "%%" in each argument, and returns nullopt on an unclosed quote. `programOfExecValue` then returns the second argument when there are exactly two and the first is the starter, and otherwise the first argument. An empty line now gives nullopt rather than an empty string. Entries whose Exec carries extra arguments after the program now resolve to just the program. That seems right, but callers that compare the result with the running program's path probably deserve a look.

The header comment for these two functions needs to say that a "%" path goes through /usr/bin/env. The parser's percent folding works on the whole argument after the quotes are removed, the same as the old code did for the whole value, so paths with "%%" written literally go through a full round trip.

Unit tests should round-trip paths with and without "%", with spaces and quotes together with "%", and check that the plain case produces no starter. They should also check that an unclosed quote yields nullopt. The rig now gains a `launchEntry` that runs `gio launch` on the written autostart entry, so an end-to-end test can install the program under a folder with "%" in its name, write the entry, launch it the way the session does, and check that the program really starts.